Rendering a chain of already-loaded plug-ins from Python cannot use a channel policy that runs a link more than once. An explicit "each" or "pairs" is refused, and "auto" always falls back to "mix", because the chain render gets no way to create further instances of a link's plug-in. A mono or stereo plug-in in such a chain is therefore mixed down instead of being run once per channel or per pair, as it would be when rendering from a file path. The chain render should load the extra instances it needs from each plug-in's own server, so that every policy works the same in both cases.

At present the Python chain render builds a list of `Timed` wrappers, one per `Effect`, and calls `RenderChainAudio(list, {}, ...)`, so the factories argument is empty. The engine's link planning then treats the link as "without a factory". "auto" resolves to "mix", and an explicit "each" or "pairs" is refused with the `--channels`/`channels=` message. Each `Effect` holds an `m_factory` on its own server, and that factory can create the plug-in again. The catch is that the engine wants `IZuVstEffectFactory*` pointers and calls them directly. These effects live behind servers whose calls must go through `Guarded`, and creating one needs the plug-in's path and index, which the binding does not keep today.

Instead of handing raw factories to the engine, I give it a callback, `MoreInstances`, which takes a link index and returns a further `IZuVstEffect*`. `RenderChainAudio` takes this in place of the factories vector. `Link` stores a pointer to it, and `PlanLink` counts either a factory or a callback as a way to make more instances, so "auto" can pick "each" or "pairs". `BuildChain` calls the callback for instances past the first when there is no factory. It classifies a failure, or a null result, as "loading another instance of" the plug-in. Other callers that passed an empty factories vector need a look, since the signature changes.

On the binding side, the render entry point takes a list of (path, index) pairs, one per effect, and rejects a length mismatch with the same value error as an empty chain. The Python caller has to supply it, so that wrapper needs updating too. The callback widens the path and calls `CreateEffect` on `effects[k]->m_factory` inside `e->Guarded`. It then wraps the result in a new `Timed(e, fx)` that owns it. The ownership is the subtle part. A borrowed `Timed` ignores `Release` because the deque owns it. An owning one must delete itself when the engine releases it, and its destructor must release both `m_fx2`, if it was queried, and `m_fx`, still under `Guarded`. The `Timed` constructor that borrows must keep `m_owns` false so that the caller's first instance is never released. `AddRef` still returns a constant. That is acceptable only if the engine releases each further instance exactly once, which I should confirm in the engine's instance cleanup.

Edge cases: if `CreateEffect` fails, the callback returns the HRESULT and nothing is allocated. A success with a null `fx` is not caught by the engine's null check, because the callback still returns a non-null `Timed`. The wrapper then holds no interface, which is why `m_owns` sits beside `m_fx` and is not inferred from it. A plug-in repeated in the chain is still refused before any of this, so each link's server and index are unambiguous.

Tests should cover these cases. A mono plug-in in a two-link chain over stereo audio, with "auto", should render as "each" and match a file-path render. An explicit "pairs" on a chain should no longer be refused. A plugins list whose length differs from the effects should raise the value error. After the render, the caller's effects should stay usable, and the extra instances should be gone from the server.